On a multi-monitor setup, the screen-saver session copies only the primary screen. The snapshot it flies through ignores everything shown on the other monitors, and those monitors get nothing of their own. The whole desktop should be copied in a single moment, and each non-primary monitor's part should get its own snapshot. Where a full-desktop copy cannot be made, the program should fall back to today's single-screen behaviour.

Today the platform interface has only ScreenSize, which is the primary monitor, and CaptureScreen, which fills a canvas sized to that screen. The session form calls CaptureScreen and knows nothing about other monitors. To fix this, the platform has to say where every monitor lies and be able to copy any desktop rectangle at once. Copying each monitor separately would not be taken in a single moment. I add two pure virtuals to FormsPlatform. Monitors returns desktop-pixel rectangles with the primary first and the others left to right, top to bottom, and is never empty. CaptureDesktopArea resizes the canvas to the given area and fills it.

I keep CaptureScreen as it is. On Windows the monitor coordinates are the virtual screen's, so they can be negative. On X they are the root window's. Under a Wayland compositor the GTK side cannot copy the whole desktop, so it resizes the canvas and returns false, and the caller falls back to the primary alone. The header needs the vector include, and the GTK, Win32 and fake platforms all need overrides. In the fake, Monitors returns the screen at (0, 0) when none are set, and CaptureDesktopArea logs the rectangle. Tests should check the logged area and that pixel values follow absolute desktop coordinates, including for a monitor at negative coordinates.